Scenes cannot attach a game AI behaviour to a node by name. The behaviour registry lists animators such as "onKeyPress" and "timer", but has no "gameAI" entry. Scene files that refer to "gameAI" need it to resolve to the game AI behaviour so that nodes can be driven by AI logic.

The file holds a BehaviourClasses table. Each entry pairs a TypeId with a script name and a create factory, and the table ends with a {0, 0, 0} sentinel. Lookup by name or id probably walks the table until it reaches that sentinel. The game AI animator class exists, or is being added in its own header and source, but nothing registers it. A lookup for "gameAI" therefore probably finds nothing, and the behaviour cannot be created from a scene.

The fix follows the existing pattern. I include CDravelAnimatorGameAI.h next to the other animator headers and add a row before the sentinel, using the class's TypeId, the name "gameAI" and its static create. The row has to go before the sentinel, or the walk stops first and never reaches it. I still need to check that the class's TypeId does not clash with any other id in the table. A test should create the behaviour both by name and by id, and check that it comes back as the game AI animator.